The window test harness's picker helper is fragile. It picks an entry by looking for it among the items the pop-up has already built, so any entry that was never built fails with "no entry". Tests should be able to choose any entry of any picker and learn clearly when that doesn't take. A click on a missing item should fail in the same way as a click on a hidden one. Tests should check handed-off files by plain file name rather than full URLs. The harness should also lose helpers the tests no longer use.

Today `choose` clicks the picker, reads the pop-up's `contentItem`, checks that its `popup` is visible, and then walks the `childItems()` of that list's own `contentItem`, looking for a delegate whose `index` matches. This only works when the wanted entry's delegate happens to exist. In a list view, delegates are probably built only for the rows in or near view. On a long picker, such as the category list, an entry further down is simply absent from `childItems()`, and the helper reports "no entry" even though the entry is real. Clicking the delegate directly also depends on it being on screen.

I don't want to scroll the pop-up and hunt again, because that is a second layout-dependent search. Instead I'll drive the picker the way a keyboard user would. I open it with `clickItem`, start from its `highlightedIndex`, and press Down or Up one step at a time until I reach `index`. Then Return confirms the choice. Success is then a fact about the picker rather than the pop-up: `currentIndex` must equal `index`, or the helper returns "stuck". Before stepping, I check that the pop-up's list `count` matches the picker's `count`. A mismatch or a missing list means the pop-up isn't showing the whole model, and stepping through it would be meaningless. In that case I return an error that also carries whatever `clickItem` reported.

Missing items should also be handled in one place. Right now `click` and `choose` each test for null and invent their own wording ("no such item", "no such picker"). I'll move the null test into `clickItem`, which then returns "not visible" for both null and hidden targets. With that, `click` becomes a single call per name. In `choose`, a failed open leaves `popup` null, so I only read the picker's `popup` property when `clickItem` succeeded. That way a null picker is never dereferenced. `isShown` can be a single short expression too; it looks up the item twice, which is harmless for a test helper.

A few edge cases matter. If `highlightedIndex` is already `index`, the loop doesn't run and Return just confirms. If it starts at -1, Down presses should probably still walk forward, and the `currentIndex` check catches it if they don't. Whether the picker's key handling actually moves the highlight while the pop-up is open still needs a check in practice; the final comparison is what guards against a silent no-op.

There is housekeeping alongside this. `open` and `sampleLayout` no longer have callers, so I'll drop them along with their declarations. `alex` can then put `sample(u"get-icon-layout"_s)` straight into its object. The URL recorder should store just the last part of each local file's path, so tests can compare file names instead of full URLs that depend on the temporary home. That means the accessor and member in the header change with it. The interaction and load tests need adjusting wherever they used these helpers, and I'll fold a few `isShown` checks into single `state` comparisons.

The tests should pin down a few things. Choosing an entry by index, such as "Games" in a row's category picker, should return an empty string and leave the picker's `currentIndex` on it. Clicking a name that resolves to nothing should now produce the same "not visible" error as clicking a hidden item.